The test BackupHoldsTheTablesBetweenTransactions can take its backups before the writer process has committed anything, so it may never check a backup taken between transactions. It should only start backing up once the writer is really running, so the test actually exercises what it claims.

Right now the test forks a Writer in another process that runs kTransactions transactions. Each transaction adds two rows to "pairs" and one to "singles". The writer answers 0 only when all of them are done. The parent starts its backup loop straight away, with no handshake. If the child is slow to open the folder, the first backups can happen before any commit. They then see empty tables, and the consistency check passes trivially. That makes the test weak and its result depend on timing.

I'll have the writer send 1 right after its first commit, when n == 1. The parent waits for that with Receive(kPatience) and asserts it got 1, failing with a clear "did not start" message otherwise. After the loop the writer still sends 0, so any code that waits for completion keeps working. I need to check that the hold path, which answers 0, is unaffected. I also need to check that every reader of this writer with hold false now expects 1 before 0. The comment on Writer should describe the new signal.